When the device goes silent for good while protected memory is being read, the read fails with "Nie powiodło się odebranie poprawnych danych… Ilość retransmisji", as if the answers had been damaged. It should instead say that no answer to the named request (for example the certificate) came in time. The tests for this must finish quickly without waiting in real time.

The reader's failure message also has to change, but the test clock needs work too. Its NowMilliseconds only offers a one-shot jump: once armed, FAdvanceAfterRead moves FNow on a later read and then resets itself to zero. That covers a single time-out. A device that never answers makes the reader retry, and the existing test checks that the certificate request is sent TProtectedMemoryReader::MaxPartAttempts times. Each of those waits has to time out, and re-arming the one-shot between attempts from the test is not practical.

So I am adding a standing setting, AdvanceOnEveryRead. From the moment it is set, every reading moves FNow by the given milliseconds, and each wait runs out at once. It takes the lock like the other members, and zero, the default, leaves the clock as it is now. I am updating FMoved both when the setting is made and on each advance, the same way the existing arming does. The per-read step is applied before the one-shot check, so both settings can be used together. The test should expect an ECanNotReadFromDevice naming "certyfikatu nr 2" with the store sentence, still send the request MaxPartAttempts times, and run without any real delay.